When a chip is taken out of a socket and a fresh one is put in, the slot's next cycle can still carry facts about the previous chip and its run: a refused unique-ID read, the mass erase its protection cost, whether unprotecting is still allowed, the last outcome and failed step. The new chip should start clean, with its own ID and protection state and an idle result until its own run finishes. The slot's state should also be organised so this cannot quietly regress, and the existing tests should keep checking the same behaviour.

Right now a PortSlot keeps everything in one place. The state machine position (state), the erase command chosen for the chip (eraseCommand) and a run struct all sit in it. That run struct mixes facts about the chip, like awaitingModel, with facts about the last programming run: outcome, massErased, failedStep and verified. These things have different lifetimes. Chip facts should live as long as the chip is in the socket. The result should belong to one run. Cycle state moves with every step. Because they share a struct, clearing them is probably done field by field, and whatever is missed carries over.

The failure I care about is the protected chip case. A readout-protected chip refuses the unique-ID read. It gets mass-erased during unprotection, and after that unprotecting is no longer allowed. If a plain chip then replaces it, none of that applies. The new chip's ID should be read and match, uniqueIdRefused should be false, and readUnprotectAllowed should be true. The result should show Idle until the new run ends, then Succeeded with massErased false and failedStep None.

I could add more explicit resets where a new chip is detected. That is the approach the flat layout invites, and it is how stale fields get through: every new field needs someone to remember it. Instead I will split the slot into three members by lifetime. The chip member holds uniqueId, uniqueIdRefused, readUnprotectAllowed, eraseCommand and awaitingModel. The cycle member holds the state-machine state. The result member holds outcome, massErased, failedStep and verified. Each can then be reset as a whole at the right moment: chip on re-identification, result when a new chip arrives or a run starts. The engine code that writes these fields probably needs the most care. I still need to check each place that touches them, so that nothing in result gets written before the reset or lives past it.

There are edge cases. awaitingModel comes from identification, when the device code is unknown, so it belongs with the chip, not the run. The unknown-device path in this file expects cycle.state to be CodeRequested and chip.awaitingModel set. The chip left mid-frame, and the NACK-to-sync case, must still end in Ready. The option-byte paths must still report failedStep ReadOptions when the bytes stay corrupted. massErased must stay false when write protection is removed and the erase succeeds without a mass erase. The read-protection refusal must still give a Failed outcome.

Every test that reads slot fields has to follow the new layout, and that includes the ones in this file. run.outcome, run.massErased and run.failedStep become result.outcome, result.massErased and result.failedStep. state becomes cycle.state, and run.awaitingModel becomes chip.awaitingModel. The expected values stay the same, so these tests still pin down that the behaviour has not changed. The same mechanical update applies to the events, programming-run and line-fault tests, including eraseCommand moving under chip and verified moving under result.

The new behaviour needs a test of its own in the engine events suite. It should put a readout-protected chip in a slot with unique-ID reading on and confirm the refusal, the mass erase, and that unprotect is then disallowed. It should then replace the chip, untick and re-tick the slot, and check that the ID is read fresh, the refusal is cleared and unprotect is allowed again. The result should be Idle before the run. After the run it should be Succeeded, with no mass erase, no failed step, and the image in flash.